Under a dark desktop theme the main window is hard to read. The file list forces its text to black, so file names almost vanish on a dark background. Failed rows and the error counter use pure red, which is too dim on dark surfaces. The error counter also drops back to hard black when there are no errors. The window should follow the palette it starts under, light or dark, so that file names, failed rows and the counter in both of its states stay readable on their backgrounds.

Today the main form hard-codes colours that only make sense on a light palette. SetupListView sets the list's Text role to black. The list model and the delegate paint failed rows as QColor(255, 0, 0). UpdateCounters sets the error label's WindowText to either that same red or black, for both the Active and the Inactive groups. Under a dark theme the base colour is near black, so black names disappear and saturated red on dark grey falls under the 4.5 contrast threshold the file names need. The delegate also uses Base as the text colour for highlighted rows instead of HighlightedText, which happens to work on a light palette and goes wrong on a dark one.

The cause is the hard-coded colours, so the fix is to stop fixing them. The list drops its palette override and takes Text from the application palette. The counter, when there are no errors, starts from QApplication::palette(ErrorCountLbl) rather than a literal black. For the red I want a single helper, FailureRed, that takes a palette and returns a red with enough contrast against it. The model, the delegate and the counter all call it, so the three stay in step. I considered darkening or brightening red at each call site, but that would let them drift apart.

Edge cases. The model's ForegroundRole has no widget at hand, so it asks FailureRed with QApplication::palette(), while the delegate uses option.palette. Both should agree as long as nothing else overrides the list's palette. The disabled counter still has to grey out, so I only set the Active and Inactive groups. The palette must be read when the window is built and when UpdateCounters runs, so a window made after the palette changes picks it up.

Tests. CountersAndTheEmptyList compares the zero-error colour with black, which is wrong under any non-default palette. It should compare against the application palette's WindowText for that label. I also want a new test that builds the form under the current palette and under a hand-made dark one (dark Window and Base, light Text and WindowText). It should check contrast with the standard luminance formula:
- file-name text on Base at 4.5 or more;
- the failed row's foreground on Base at 3.0 or more;
- the error counter on the Window colour of Panel2, with zero and with two errors, at 3.0 or more.

The test should use SCOPED_TRACE and failure messages with the colour names, so a failure says which palette and which colour broke. It must restore the original application palette at the end so later tests aren't affected, and it needs <cmath> for std::pow.

Outside this test file, the about dialog's navy link is the same problem, so it should take the palette's Link colour. The screenshot tool can gain a dark mode for checking by eye. The FailureRed helper probably belongs with other desktop helpers, so mainform needs that include.